The sample agent daemon is meant to show how a node daemon is built, but it does not build from the installed headers and pkg-config files alone. It reaches into the system library's internal path header to set the platform root, and its main file wires up the local implementations and VE access itself. On a bare root it also has no vocabulary to prepare direct VE access from, so that step cannot succeed. The library should offer a public way to set the platform root. The daemon should set up a bare root it can start on, and should report clearly when VE access cannot be prepared.

Today `preparePlatformRoot` assigns `krasys_paths::root` and builds the config and scripts paths with `krasys_paths::onNode`. Both come from `sys/internal/PlatformPaths.h`, which is internal to the system library. The daemon's main file also includes `KRAVEAccess.h`, `KRAVEDirect.h` and `KRASysFunctionality.h` to start the local implementations. `prepareAgentDirectories` takes one sample file and copies it to `kragent.conf`. So the example depends on headers that an installed copy of the library would not ship. It also has nothing to prepare the direct VE access from on a bare root.

For the root, I could install the internal header. A narrower fix is a public setter in the registration translation unit, `setKRASystemRoot`, which forwards to `krasys_paths::setRoot`. That unit already names every local class, and it is the top floor the daemon registers through anyway. With the setter in place, the tests and fixtures that assign `krasys_paths::root` directly (SysRoot, NodeTree, the kernel test, the krpkg log helper) switch to it. Clearing becomes `setKRASystemRoot(nullptr)` instead of `clear()`, so `setRoot` has to treat null as "no root". That still needs a check in PlatformPaths.

Without `onNode`, the daemon spells out the two platform files itself: `/etc/sysconfig/kr` and `/etc/sysconfig/kr-scripts/`, appended to `sysRoot`. The risk is drift. These strings must match `kKRConfig` and `kKRScriptsDir`, and the scripts one keeps its trailing slash for `makeDirectory`. With root "" on a real node, the concatenation gives the absolute paths, as the comment expects. The permission sets move to file-scope constants (`kPrivate`, `kShared`), so both functions share `kShared` instead of repeating it.

Starting the local implementations moves into this file as `startLocalImplementations`. It calls `initKRAFunctionalitySystem` and then sets `VEDirectLinux` as both the direct and the default access by `typeid`, which needs `<typeinfo>`. Success is `setDirectAccess` and `setDefaultAccess` both returning 0. That preparation needs a vocabulary with a version and QoS definitions. So `prepareAgentDirectories` now takes a samples directory and copies each named sample, `kragent.conf` and `kragent.voc.linux`, into the etc directory. The loop short-circuits on `made`, so one failed step stops the later copies. `copyWhenAbsent` keeps existing files, so an operator's real vocabulary is never overwritten. On failure the message names the vocabulary path. I need to confirm that `getAgentEtcPath` returns something `%s` accepts, since a `std::string` would be wrong there.

Elsewhere, the main file's `KRA_AGENTD_SAMPLES` must now name a directory, not the conf file, and the build must install the vocabulary sample beside the conf. The main file's includes become the local `AgentRoot.h` and `VECacheOp.h`, and the three phases call `preparePlatformRoot` before `startLocalImplementations`. Order matters here, because both read the node below the root.

A test should check several things. A bare root gets the scripts directory and an empty config file. Both samples are copied once, and existing files are left alone. `startLocalImplementations` fails with the message when the vocabulary lacks a version, and succeeds with the sample. Fixtures should confirm that passing null to the setter leaves later tests pointing at the real node paths.